Several test suites that need a virtual X server each start Xvfb their own way. The snip capture tests and the editor process tests both hand-roll the same spawn of /usr/bin/Xvfb with -displayfd, read the display number from a pipe, and then kill and reap the server themselves. The notifier hotkey tests use a separate helper of their own. This means three copies of fiddly process code that can drift apart. The snip tests should start and stop their X server through one shared helper. Their behaviour should not change: skip the X tests when no server comes up, and tear the server down at the end.

Right now the snip test's global environment, X11Env, works by hand. It checks that /usr/bin/Xvfb exists, opens a pipe and posix_spawns Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp, sending stderr to /dev/null. It then reads digits up to a newline and sets DISPLAY to ":" plus that number. TearDown deletes the QCoreApplication, sends SIGTERM and waits with waitpid. Several things hang off this: fcntl, signal, spawn, wait and unistd includes, a file-scope pid_t, and an extern environ. The editor process test repeats nearly all of it. The notifier already has an RAII server object. So I want one fixture that the whole project uses.

I'll use telvo::testing::Xvfb from platform/tests/xvfb.h. The notifier and editor tests move to it as well, renaming name() to display(). Its display() evidently returns the full ":N" string, because the editor test passes it straight to setenv. So I drop the manual ":" prefix. The constructor takes the screen geometry, and here I pass "1280x800x24". The other call sites rely on a default, which I should check is the same geometry the editor used.

One catch is that the global environment is a long-lived object registered before main. I don't want the server spawned at static-init time, so I keep a pointer, create the Xvfb in SetUp, and delete it in TearDown after the QCoreApplication is gone. That keeps the original order: Qt's xcb connection closes before the server goes away. Deleting through the pointer should run the helper's destructor, which I expect stops the server. The editor test calls Stop() explicitly, so I should confirm the destructor does the same. If the display comes back empty, SetUp returns early with haveX still false, just as it does now. A missing binary or a failed spawn should also leave display() empty. The explicit exists check goes away, so the helper needs to handle that case itself, which is worth confirming.

None of the tests change. What matters is that the X11 capture tests still run against a 1280x800 screen when Xvfb is present, still skip when it isn't, and leave no Xvfb process behind after the run.